Slot 18 of the archive interface, the call that returns a member's file stats, leaves the placement of the hidden return pointer up to the compiler. That makes the slot's binary layout unreliable for components built elsewhere. It should have a fixed, explicit calling shape. C++ callers should still get stats by value.

Today `archive::get_member_stats` returns a `file_stats` by value from virtual slot 18. For a 16-byte record, the compiler passes a hidden result pointer and decides where it sits among the arguments. The existing slot test admits this: it cannot call slot 18 through a raw function pointer, so it goes through the interface and only brackets the slot between its proven neighbours. I want the virtual to take an explicit `file_stats* p_out` first and return that pointer. Slot 18 then has a spelled-out signature that the test can call directly, and the test can check that the returned pointer equals the buffer passed in.

I am not making each caller allocate its own buffer. Instead I keep a non-virtual by-value `get_member_stats` wrapper on `archive` that fills a local and returns it. Existing call sites then stay unchanged. Subclasses that override the virtual hide the wrapper, so they need `using archive::get_member_stats`. I also need to update every implementer, including the test fakes. The same treatment probably applies to `metadb_handle::get_filestats` and other by-value struct returns.